When a sound-only file replaces a film, the screen correctly goes black. But when another film is then played, its picture does not come back. The screen stays black even though the new film is playing. Every film should show its own picture, whatever the file before it asked for.

Today play() hands the file to mpv with loadfile/replace and then unpauses. In dispatch, MPV_EVENT_PLAYBACK_RESTART counts as "playback started" when hasFile_ is set and started_ was not yet exchanged to true. fileOpened() sets hasFile_ and resets started_ only once the new file opens. Between the loadfile command and that event, a restart belonging to the replaced file can still arrive. That restart passes the check, marks started_, and reacts as if the new file had begun. It does this with the old file's notion of whether there is video. Then the real start of the new file is not ignored, because fileOpened() resets started_ to false. I will track a pending load: set it right after the loadfile command, clear it in fileOpened(), and ignore restarts while it is set. Clearing started_ in play() would not be enough, because the stale restart would still set it again.

The video window also needs setStarted() to force playing_ on and redraw when it changes. The render context needs to remember redraws it skipped while a file was starting, and draw them once the file is on time. The test extends the sound-only case: after the black screen, play the red film again and check that the screen turns red.